Save As in the preview window is too narrow. A normal maze can only be saved as a .bmp bitmap, and a City plan maze only as a PDF page. Users want to pick PNG, SVG or PDF for ordinary mazes, and SVG as well as PDF for City plans. A City plan can never be a plain picture, so a request for a PNG of one should be refused with a clear message that says which extensions work. No file should be written in that case.

Right now the preview's save path offers a single filter. Ordinary mazes get "Bitmap files (*.bmp)". City plans take a separate branch in saveMaze that asks for "PDF files (*.pdf)" and writes a page. The test in TestPreview::printAndSaveFollowTheChoices checks exactly those one-entry filter strings. I want the save dialog to offer every format the renderers can produce. Bitmap stays first so it remains the default. For City plans the dialog should offer PDF and SVG, since that appearance is drawn from shapes and has no bitmap form.

The dialog filter alone doesn't choose the format, because the user can type any name. The saved format should come from the file's extension, and a name the appearance can't take should be reported, not written. The save code needs a shared rule that maps a name to a format. It also needs one message wording that lists the accepted extensions, here ".svg or .pdf" for City plan. A device or pipe has no extension, and it probably should fall back to bitmap. To lay out a PDF, the context has to carry the printer's page layout, so outputContext should fill pageLayout. The Save As tooltip text should also mention the new formats.

The test has to pin down several things. The ordinary filter string must list all four formats in order. The City plan filter must list PDF then SVG. Saving city.pdf and city.svg should give files starting with "%PDF" and "<?xml". Asking for city.png must leave no file. There must be exactly one message, and it must mention ".svg or .pdf". The existing bitmap and answer-key files must still appear.